The game's own error boxes about its files are still in English: "not logged any further", "Could not write to …", and system reasons such as "File too large". The rest of the interface is Japanese. These messages should be in Japanese, with the system's reason in Japanese too, so players can read what went wrong.

Today the error boxes are built from English phrases. A log that is taken away during a game reports "not logged any further". A record that cannot be rewritten reports "Could not write to <path>: <reason>". The text-file layer raises "cannot append to", "cannot create" and "I/O error N (…)". Every caption and counter around these is already Japanese, for example 勝ち乗り数 and 始めるよ！, so the error boxes stand out. The test for a log that vanishes mid-turn checks for the English phrase, so it has to follow the new wording, このゲームはもう記録されません.

The fix belongs where the messages are composed, not in each caller. In that layer the path comes first and is followed by a Japanese verb phrase. The system reason is given in Japanese whatever locale the platform uses, including wine. The file name stays in the message, and the test still pins it with files::kLogFileName. The finish, disk-full, Windows file-op, data-folder and text-file tests need the same kind of update.